The screenshot tool that walks through the program's windows still calls the windows' click handlers directly, for example the main window's button handlers, the wheel window's "Выбрать" handler, the About window's button and the label that opens About. It also recovers a wheel's number by parsing the list item's display text. Those handler methods and the text parser are going away, since the wheel lists now keep each wheel's number on the item itself. The tool should keep building and producing the same pictures by pressing the real buttons and label, and by reading the stored wheel number.

Today the tool drives every step by invoking methods such as `main->sButton1Click()`, `sys->sButton1Click()`, `about->sButton1Click()` and `main->Label19Click()`. In `largestWheelRow`, and again when it works out `firstIndex`, it calls `wheelIndexOfItem` on the item text (the "042 9н-3к" style string) to get the wheel number. The wheel window now fills its lists with items that carry the wheel number under `kWheelIndexRole`, and the parser and the public click handlers are being retired, so this tool has to stop depending on both.

For the buttons I call `click()` on the `QAbstractButton` members (`sButton1` through `sButton4`). That is a plain programmatic click that emits `clicked` synchronously, so `shootMessage` still sees the message box open inside its lambda, and it does not depend on where the window sits on screen. The tests move to `QTest::mouseClick`, and that would work here too. `click()` is the smaller step for a tool that is not checking mouse handling. `Label19` is different: a label has no `click()`, so I send it a real left click with `QTest::mouseClick`. Passing it as a `QWidget*` needs the complete type, which is probably why `ui/ClickLabel.h` has to be included here.

One behaviour change needs checking. Calling a handler directly ignored whether the button was enabled, but `click()` on a disabled button does nothing. So the sequence must reach each press with the button enabled. `sButton4` is pressed only after the wheels have been chosen in the selection window, and the final "message-sum" shot also comes after that, so it probably still holds. The first `sys->sButton1->click()`, with nothing chosen, relies on "Выбрать" being enabled and refusing in its handler, and the tests do the same thing with a mouse click. If a button turned out to be disabled, the picture would quietly show the wrong state rather than fail, so I will look at the output images.

In `largestWheelRow` I read `item(row)->data(kWheelIndexRole).toInt()` and drop the parse-failure branch. Every item the form adds now carries the role. An item without it would read as 0. With `except` equal to 0 in the first call, such an item is skipped, so that case is harmless. The null check on `program.state.wheel(index)` stays in place as the guard against an index with no wheel. `firstIndex` is read the same way, and only when `firstRow >= 0`.

Nothing else in this file should change. The pressed-button zoom still uses mouse press and release, and the comparisons (`numberCount <= most`, choosing the larger count) stay as they are. Elsewhere, the tests switch to `QTest::mouseClick`, the wheel-item test drops its `wheelIndexOfItem` check, and `ListBoxClick` in the form must also read the role. That last part belongs to the form's own code.

What should be pinned down is that the tool builds against the slimmer form classes and still produces every picture with the same content. That covers the error and notice messages, the open main window, the wheels window with the largest fitting wheel selected on each side, favourites, About, and the sum error. The return code should stay 0. In the form tests, the useful check is that a selected item's stored role equals the wheel number behind its displayed text.